Three things about the indicator labels and their hint settings need to be pinned down. The hint settings should start from their defaults every time the library starts up, even if an earlier run in the same process changed them. A non-transparent angle label that is turned to a new angle should leave nothing of the old angle on its form. The label's filled box should sit exactly where the angle's true cosine and sine put it. A small rounding slip there moves the corners by a pixel at angles like 30 degrees.

Today the hint settings that HintSettings() returns already go back to their defaults when a TvHint is dropped; DroppingATvHintResetsTheSettings checks that the font height returns to -11. What is not pinned down is the library's own lifetime. If a test or a host shuts the units down with FinalizeIndicatorUnits and starts them again with InitializeIndicatorUnits, I want every field to begin fresh. That covers position, part of screen, move-before-off, multi-line, 3D, both colours, both events and the whole font. Probably the settings object is a static that outlives the shut-down, so a restart inherits whatever the last run left. Whatever fix goes in, the settings have to be created at start-up and released at shut-down rather than merely reset by a hint's destructor.

The test for that writes a non-default value into every field but OnHintShow, including a bound OnHintPaint and a bold blue Courier New font. It then cycles the units and checks each default: hpLeftAbove, 2, 5, MultiLine and Use3D true, clBtnShadow and clBtnHighlight, no events, and an MS Sans Serif font of height -11 in clWindowText with no style. I assert the font pointer is non-null first, because a restart that forgets to rebuild it would otherwise crash rather than fail.

The second concern is repainting when a filled angle label turns. The label draws inside its square, and the filled box is the turned text rectangle. I suspect the invalidation after SetAngle covers only part of what the old picture occupied, or the paint fills the new box without first restoring the background across the square. Either way, corners of the old box survive on screen. Rather than guess at specific pixels, the test compares what the window actually shows, read with GetDC and GetPixel, against a fresh Snapshot of the form. It does this after each turn through 90, 45 and 0 degrees, calling form->Update so pending paints land first. Any difference inside the label's bounds counts as stale. This ties the behaviour to "same as a clean paint" and not to a particular drawing order.

The third concern is precision. The box's corners come from the half width and half height multiplied by the angle's cosine and sine, cut toward zero. If the sine of 30 degrees is computed slightly below 0.5, for instance in float or via some approximation, a product that should be an exact integer truncates one lower. The box then shifts by a pixel. To make that visible, the test pads the caption with dots until the box width along the text (extent plus 7) is a multiple of 4. Half of it times 0.5 is then whole. The test checks 30, 60, 120, 150, 210, 240, 300 and 330 degrees, where cosine or sine is exactly plus or minus a half.

For the expected picture I draw the same polygon myself on a white 24-bit bitmap, using long double pi with std::cos and std::sin and a static_cast to int for truncation toward zero. The square's side is the extent plus 16, and the centre is half of it. The comparison is filled against unfilled pixel by pixel rather than exact colour, so text glyphs inside the box do not matter. The shape of the box is what is under test.

These tests need the indicator units header for the start-up and shut-down calls, the GDI draw header for the DC reads, and cmath and numbers for the trigonometry. The production side probably needs the settings' lifetime moved into the unit initialisation, the turn to repaint the whole square from the background, and the box maths done in full precision. Those sources still need a look to confirm where each piece lives.